Before the matching scan, collecting each campaign question's method text is slow. The questions lie far apart in memory, and each text sits behind a chain of dependent reads, so the loop mostly waits on memory one question at a time. The reads of several questions should overlap, so this pre-scan pass costs much less.

Today CampaignMatchTexts walks the campaign positions and calls GetCampaignQuestionMatchText on each question in turn. That call reads the question's own fields. For caption methods it then finds the caption record in the current language, and only after that reads the text's characters. Each step needs the step before it, and questions are scattered in memory, so every question pays roughly three cache misses back to back. The existing comment hopes independent reads overlap, but the chain within one question is serial.

I want to start each of those reads some questions ahead of its use, staggered so the question is fetched before its caption, and the caption before the characters. The header needs a stage enum and a prefetch entry point next to GetQuestionMethodText. The caption stage depends on the method, so the method is passed in. Methods that use no caption probably treat that stage as a no-op. The question and the caption list each get Prefetch helpers built on PrefetchForRead. Because picking each question ahead indexes campaignPositions, the loop must guard against reading past the end, with checks like i + lead < count. A test should pin down that the texts and grams produced are unchanged in content and order for every method, including short position lists.